Importing candidates from a spreadsheet should flag rows that are the same person as a card already in the archive. Today the import cannot apply the exact keys the duplicate scan uses. It may miss matches the scan would find, or find ones the scan would not.

The duplicate scan in this header already treats two cards as one person by fiscal code, or by name plus birth date. It folds the name and reads the date as a date, so "3/3/1993" meets "03/03/1993". That logic lives behind `scan` and `matches`, which work on the archive file. The import compares its file rows on its own, so it probably drifts from the scan. I want to expose the two keys from a candidate record's bytes so the import reuses `codeKey` and `nameDateKey` instead of reimplementing the trimming, capitalising and date folding.

I return both keys in a small struct of `QByteArray`s. `QByteArray` is new to this header. Either key is empty when the record lacks what it needs, and the import must skip empty keys rather than match on them. The import needs to include this header. Tests should pin that differently padded dates and lowercase or spaced fiscal codes give equal keys, and that missing fields give empty keys.